Players can lose high scores from the shared table, and keys can be wiped. If two players save at about the same moment, the later save overwrites the other's entry. A store file that is damaged, or present but unreadable, is treated as empty, and the next save replaces it, losing everything it held. A save waits without limit while another process holds the folder's lock. Scores a player saved to their own copy, while the shared table could not be written, are no longer shown once it can be written again. Saves should keep every player's scores and never destroy data.

Today `replaceFile` opens the folder, blocks in `flock(LOCK_EX)` until the lock is free, and reads the old file with `readSmallFile`. It overlays the new values and renames a temporary file into place. `readSmallFile` returns nothing when the file is missing and also when it cannot be opened, is not a regular file or is too large, so a file that exists but cannot be read looks empty. `parseStoreFile` is all-or-nothing, so one bad line also gives an empty map. In both cases the write replaces the file with only the new values. For the machine scope, `write` goes to `folders_.userData` whenever the machine folder is not writable. `folderForRead` only prefers that copy while the machine folder stays unwritable, so those scores drop out of view as soon as the shared folder is writable again.

The lost high scores come from a read-then-write gap. Settings loading reads the machine key once, and the table saved later is built from that old copy. Another player's save in between gets overwritten. The lock only protects the file's read and swap inside `replaceFile`, not the decision of what to write. I fix this by replacing `write` with `update`, which takes a `StoreChange` callback. Inside `replaceFile` the callback receives the values read afresh under the lock, and its result is laid over them. `write` stays as a small wrapper in the base class, so other callers keep working. I prefer this to adding a compare-and-retry loop on top of `write`, because the lock is already there and only needs to cover the read.

I make the fallback a scope of its own, `StoreScope::Fallback`, mapped to `folders_.userData` by `folderFor`, instead of guessing inside `folderForRead`. Machine `update` then simply fails when the folder is not writable, and it checks that before waiting on a lock it could not use anyway. A machine write also requires the lock (`needsLock`) and gives up after `lockWait_`. `lockExclusive` polls with `LOCK_NB`, sleeping 10 ms between tries until the deadline. User and fallback writes pass `kMachineLockWait` and still go ahead without the lock, as they do now. I need a `remove` operation so the settings code can delete the fallback once its entries have been merged into a saved shared table. It counts ENOENT or ENOTDIR as success. `ctime` is for `nanosleep`.

`readSmallFile` now reports one of three states. ENOENT or ENOTDIR on open means absent. Any other failure, a non-regular file, or a file over `kStoreFileMaxBytes` means unreadable, with a reason. `replaceFile` refuses to overwrite an unreadable file and prints a message to stderr. `read` prints the same message and returns empty. Damaged files go through `salvageStoreFile`. It needs the right header and keeps only lines that end in a newline, since a cut-off last line may be missing part of its value. It stops at `kEnd` and skips malformed lines, repeated or out-of-order names, and anything past `kStoreMaxValues`. The comparison against `previous` only counts names that were accepted.

Other code has to follow. The store header needs the new scope, the callback type and the new methods. `MemoryStore` needs `update`, `remove` and a `fallbackWritable` switch. The settings code needs load and save logic that merges the fallback into the shared table and deletes the fallback only after a successful shared save. Other `Store` implementations or callers of `write` probably need a look too.

Tests should cover these cases:
- A file with a good prefix and a damaged line keeps its good values after an update.
- A truncated last line is dropped.
- An unreadable file, for example a directory or a mode-000 file, is left unchanged, and `update` returns false.
- A held machine lock makes `update` fail within roughly the wait.
- The callback sees values another writer stored after the caller's last read.
- Scores in the fallback show up once the shared table is writable, and the fallback is removed after that save.